The game modes are numbered in several places, each with its own private copy of the constants. This header has kModeStrategy through kModeMarathon, and other files define kModeArcade, kModeSniper, kMarathon or kEasyRide locally. The copies can drift apart. The modes should have a single shared definition that every user reads from.

This header declares the mode numbers as kModeStrategy = 0, kModeArcade = 1, kModeSniper = 2 and kModeMarathon = 3, described as the values the options store. The field visual code has its own anonymous-namespace kModeArcade and kModeSniper. A results test has its own kMarathon = 3, and the versus side has kEasyRide = 0. The main window already compares options_.gameType against kArcade, so a shared persist/GameMode.h probably already supplies kArcade, kSniper and the rest. I'll drop the local copies and include that header here and in the other users, and not keep this header's block as a second source. Callers that used the kMode* names switch to the shared names.

I still need to look at whether anything else refers to kModeStrategy or kModeMarathon, and confirm the shared values match 0–3. Nothing should change in behaviour. Existing tests that depend on Arcade speed and Sniper scoring (no burst or fall points) should keep passing unchanged.